When two timers are due at the same moment, the real-time scheduler fires them in an unpredictable order. Qt rounds each timer to a whole millisecond, so either tick can come first. Simulated time is deterministic: ticks run in deadline order, and ties go to the timer armed first. The real scheduler should follow the same contract, so that programs behave the same way under both schedulers and the shared contract tests can cover both.

Today `RealScheduler::arm` records only `dueNs` for each `TimerControl` and starts a QTimer rounded to the nearest millisecond. `fire` runs whichever QTimer times out first. Two ticks due at the same moment, or within rounding of each other, can therefore arrive in either order, which breaks the ordering the simulated scheduler guarantees. The simultaneous-events test probably moves into a shared contract test for that reason. I can't fix this by adjusting the rounding, because Qt makes no ordering promise between timers at millisecond resolution. The reliable fix is to reorder at the moment of firing. I'll keep an arming sequence number, bumped in `arm`, alongside `dueNs`. When any timer fires, I'll look for other armed timers that are enabled, still active and have a smaller (dueNs, sequence) key. I'll fire those first, earliest key first, stopping each one's QTimer so it doesn't fire again.

The existing firing body becomes `fireDue`. The new `fire` keeps the same guard: it returns early if the control isn't armed or is disabled. The scan has to be repeated after each early firing, because a handler may disable or re-arm timers. So I loop, recomputing the earliest key each time, rather than sorting once. A re-armed timer gets a later sequence number and usually a later deadline, so it won't jump ahead of the current one. A test should arm two timers for the same deadline under the real scheduler and check that they fire in arming order, and that deadlines within the same millisecond fire in deadline order.